Screens in the desktop menu find their way home, and on to one another, through a single process-wide set of navigation hooks. The home menu's screen opener is also built by wrapping whatever opener was installed before it. When the input builder opens the folder selector to pick a folder, it temporarily swaps the shared input hook and puts it back afterwards. This is fragile, depends on install order, and hides where each screen actually goes. Each screen should be told how to go home and how to reach other screens when it is opened. Picking a folder from the input builder should hand the folder straight back.

Today every screen, including frmInput, frmTarn, frmSysOption and the reduce screen, calls into desk::screenLinks() for home, reduce, upload, input and calibration. InstallFolderScreens points home back at the menu and fills the other slots with placeholders. InstallFieldScreens then overwrites reduce and upload. Each Install function captures the existing home.openScreen as "previous" and chains to it. So behaviour depends on call order, and anything can rebind a link at any moment. frmInput leans on exactly that: its folder-selector hook saves desk::screenLinks().input, points it at a lambda that fills a local string, calls OpenTree, and restores the old value. If the tree does anything else meanwhile, such as going to reduce or upload, it hits the globals rather than anything frmInput controls.

I want navigation passed down as a value. Each screen gets a small object holding the way home and a way to open another screen by ButtonAction. frmMain keeps a table of routes keyed by desk::Screen instead of a chained opener. frmInput takes that value in its constructor and stores it in back_. ShowInput and OpenRunner pass it along, and InstallInputScreens just registers the Input route. I could keep the swap-and-restore and only change the global's type, but that keeps the hidden shared state that causes the trouble.

For the folder selector, I build a local value that shares back_'s home. Its onward path catches an action whose screen is desk::Screen::Input and stores a.folder as the chosen folder. Any other action is forwarded to back_.goTo, so the tree's other exits still work. The form's hooks are built before back_ in the initializer list. That is fine because the lambdas only read back_ when they are called, after construction. The end of ShowInput becomes back.goHome(), which I expect to be harmless when no home is set, as the old null check was.

The other screens need matching changes. OpenTree, frmSysOption, frmTarn and ShowReduce take the value. Reduce's Input exit goes through back.goTo, and falls back to a placeholder using back.home when there is no onward path. Calibration becomes a goTo to CalibTree, and whether a route is registered for it still needs a look. Tests should check three things. The input builder's folder pick returns the folder chosen in the tree. Non-input actions from that tree still reach their screens. The runner and input screens return home on exit.